Interrupting a long UV tile split from the command line gets no orderly end: the tool cannot tell which tile files are complete and which never were. It should stop at the next chance, keep only complete tile files, list them, and exit with the status a shell expects for that signal. The progress line also misbehaves. On a narrow terminal it wraps and leaves a row behind at every redraw, and clearing it assumes a fixed width. Finally, a library message that lacks a final line feed runs into the next line when output is piped into a log.

Today `runSplit` builds a `ProgressLine` and a `LibraryMessages`, then calls `splitWithHostMessages` with just `command.naming`. Nothing listens for a stop signal. The library now takes `SplitOptions`, which carries `syncToDisk` and a `stopRequested` callback it polls between blocks of the source. Stopping through that callback lets the library abandon the tile files still open, so every file left on disk is a whole one. Exiting straight from a signal handler would skip that cleanup. I can't vouch for what it would leave behind, which is the reason to poll rather than exit from the handler.

So I create a `StopSignals` object for the length of the split. I set `options.stopRequested` to ask whether it has caught a signal, and I pass `command.syncToDisk` through as well. After the split, a `Stopped` entry among the failures means I was interrupted. In that case I don't print the usual failure sentences. I print one line naming the signal and list `result.writtenFiles`, or say that none was written. Then I return `signals.exitStatus()`, which probably follows the shell's convention for signals. `sentenceFor` also needs a case for the new `Stopped` step so its switch stays complete. The host message for `Stopped` is empty, and `printIfAny` should skip it, so nothing extra reaches stdout. That is worth confirming. Other failures could come before the stop; I treat the interruption as the story to tell.

The progress line has two faults. `show` writes the full text after `\r` at any width, so on a terminal narrower than "writing tiles a-b of n: xx%" the line wraps. Each redraw then starts on the wrapped row and leaves the one above behind. `clear` always blanks 60 columns, which is too few for a long line and meaningless for a short one. I'll ask for the terminal's column count instead of a yes/no terminal check. That count is 0 when stderr is no terminal, and anything under 2 disables the line. I build the text in a separate `progressText` helper and cut it to `columns_ - 1`, because writing into the last column makes some terminals wrap at once. When the new text is shorter than what is visible, I pad it with spaces so the old tail disappears. I record the drawn width, not the padded width, and `clear` blanks exactly that many columns.

`endLine` currently adds the missing line feed only when stdout is a terminal. When both streams go to one log, the tool's own "quorvane: …" sentence on stderr then lands on the end of the library's unterminated message. I'll emit the line feed whenever the last message lacked one. I'll also set `lastEndedLine_`, so that calling it twice cannot add a blank line.

Edge cases I want covered: a one-column terminal, where `columns_ < 2` shows nothing. A signal arriving before any tile file is finished, which should report that none was written. A single kept file, so the wording avoids the plural. And a stop during scanning, where `writtenFiles` is empty.

Tests should pin down several things. With `stopRequested` true after some blocks, the result should carry a `Stopped` failure, and only complete files should exist, all of them listed in `writtenFiles`. The command's exit status on interruption should come from `exitStatus()`. With stdout not a terminal, a message without a final line feed should still be followed by one. If the column count can be faked, the progress text should never exceed columns minus one, and it should fully overwrite a longer earlier line.